Importing a small, damaged PNG whose chunk header states a huge length can make the importer allocate and clear a buffer of that size and take seconds before it fails. A few hundred bytes should not cost gigabytes of memory or noticeable time. Such files should be refused quickly, with no large allocation, and valid PNGs should import as before.

Right now ImportPNG hands the bytes straight to libpng's simplified API through a png_image. libpng sizes a chunk's buffer from the length the chunk claims and clears it before it finds the data too short. So a tiny file that announces a 1.6 GB text chunk costs that much memory and time, and then fails anyway. The whole image is already in memory, which means every chunk up to IEND has to fit inside size. I can walk the chunk headers myself before libpng runs: start after the 8-byte signature, read each big-endian length, and require 12 bytes of header and CRC plus the data to fit. Lengths above 0x7FFFFFFF are rejected, as PNG allows. Stop with success at IEND. Running off the end without an IEND counts as damage. I am not checking CRCs or chunk order, since libpng still does that. This also leaves untouched any trailing bytes after IEND. A test should check that a short file claiming a huge chunk returns nullptr quickly, and that a truncated file, one with no IEND, and one with a chunk overrunning the buffer are refused. A normal PNG must still import, and the same goes for one with data after IEND.